The gain search's simulation runs in three stages over stretches of audio: the limiter's detector readings, then the limiter, then the loudness meter. It now holds three full sets of left, right and readings buffers at eight pieces per stretch. That is much more scratch memory than the earlier two-stage limiter-and-meter version needed, and the search runs it many times. The memory should come back to no more than the two-stage version used, while the true-peak and loudness results, and the overlap between stages, stay as they are now.

Right now stage 0 of `simulate` does two things for a stretch. It writes the gained samples into that stretch's room, and unless the threshold is zero or below it fills the detector readings plane, feeding `truePeak8x` from those stored left and right values. Stage 1 then runs the limiter over the stored samples, and stage 2 meters them. So the gained samples written in stage 0 are still needed two rounds later. Each stretch is held for three rounds, which is why there are `kRooms = 3` rooms of three planes each at `kPiecesPerStretch = 8`. That comes to 72 piece-sized planes. I read the "limiter and meter alone" footprint as two rooms of left and right at eight pieces, which is 32.

Stage 0 has no real need to store the gained samples. Its detector already rebuilds its 32-frame history straight from `chunk.left`/`chunk.right` times `gain`, so it can take the current frame the same way. The copy then moves to stage 1, which fills `l` and `r` from the chunk just before it builds the block for the limiter. After that, whatever a stage writes is read in the very next round. The readings go from stage 0 to stage 1, and the limited samples go from stage 1 to stage 2. Two rooms are then enough, indexed by `p % 2`.

In a given round, stage 0 on stretch p and stage 2 on stretch p−2 share a room. This works only because stage 0 writes just the readings plane while stage 2 reads just left and right, so I have to keep that split. With two rooms, five pieces per stretch gives 2×3×5 = 30 planes, which fits under 32, and a stretch still holds several pieces so each meeting of the stages pays for itself. I could drop the readings plane and recompute inside the limiter, but that would serialise the true-peak work that stage 0 currently spreads across the pool.

The case of a threshold at or below zero needs care. Stage 0 returns early and writes nothing. That is fine now, since it no longer writes the samples either, and stage 1 fills `l`/`r` on every path apart from the meter. The last, partial stretch still uses `end = min(frames, ...)`, and stage 1 indexes the chunk by `start`, so I need to check that `start` is the absolute frame index. A test should compare the returned loudness and `truePeakDbtp` against the previous values across several gains. It should use frame counts that don't divide evenly into stretches, counts shorter than one stretch, and a threshold at or below zero, and the results should match exactly.